A live shot currently reaches jpgconv.jpg by a roundabout path. The camera frame, I420 from the driver, is first converted to a picture, then written as a 24-bit bitmap, and only then encoded from those bitmap bytes. We want jpgconv.jpg encoded straight from the camera's planes whenever the frame can be taken that way. The result must keep the same size, orientation and colours, and the published reduced JPEG must still come from that encode. This avoids a needless conversion in every cycle.

Today the video processing test covers encoding from a bitmap file or from bitmap bytes in memory, followed by reduceEncoded to publish live.jpg. LiveShot::run is about to gain a planes argument. When there is a bitmap and the planes are not null, it will call an encodePlanes method on the video processor. So that method needs its own coverage here. I will take the planes from the shared TestPlanes helper rather than building a GStreamer sample, since this test is about encoding and not capture.

The positive test paints a 63×47 frame from TestBitmap's two colours, split at row 47/2. It encodes the frame to jpgconv.jpg and checks three things. The size must be exactly 63×47, the top and bottom halves must keep their colours, and the image must not be upside down, because a bitmap path flips rows and a planes path must not. It then reduces at level 1 and expects 32×24. That pins down the round-up on odd sizes and shows that the reduction reads the plane-made encode just as it reads a bitmap-made one.

The odd dimensions are deliberate. Chroma subsampling on I420 with odd width and height is where an encoder slips. On failure, the existing test already checks that a failed encode leaves the previously published live.jpg untouched. I will extend it: encodePlanes given null FramePlanes must fail, and a following reduceEncoded must also fail and leave the published bytes unchanged. Then a bad frame can never republish a stale jpgconv.jpg.